On the desktop build, the keys stand in for tilting the device. If a tilt key is already held when the ball is released, the ball does not hook, because the hook only counts tilt that changes after release. Holding a tilt key through the release should hook the ball. Phones should keep their current behaviour.

Right now throwBall records the accelerometer reading at the moment of release into accelAtThrow, and the hook is then worked out from how far the tilt moves away from that baseline. On a phone that is correct, because whatever angle the player holds the phone at becomes "level". With keys it fails: a key held before the flick already has the reading tilted, so the baseline absorbs it and there is no change left to curve the ball. I don't want to simply reset the baseline to zero everywhere, since that would change the phone game. Instead the Accelerometer carries an optional level reading. The windowed runner sets it to zero tilt, which is the reading with no key held. When it is set, throwBall takes it as the baseline. When it is not set, throwBall keeps taking the live _accelerometer values, as it does today.

A test should run the same roll twice, both times with the tilt held long before the swipe. With a level reading set, saveAng at the hand-over to 3D should drop clearly below 64. Without it, saveAng should stay exactly 64. The test should clear the level reading afterwards so it does not leak into other tests.